When the database is damaged, the message shown to the user tells them to restore the last backup with „Datenordner importieren“. That is not what the restore command is called, so users cannot find it. The damage texts should name the actual command, „Datenordner 4.0 einspielen“, and the tests should expect that wording.

Today Database::damageMessage and the SqliteCorrupt branch of Database::failureText both tell the user to read in the last backup with „Datenordner importieren“. The menu entry that does this is probably labelled „Datenordner 4.0 einspielen“, so the hint sends people looking for a command they won't find. I'll change only the quoted command name in both strings and leave the rest of each sentence as it is. Building the name from a shared constant would be tidier, but the strings are single QStringLiterals and a direct edit keeps them readable. Any other place that mentions the old name still needs a look.

The test DamagedPageIsFoundAfterAnUncleanEnd checks that damageMessage() contains the command name. It has to expect the new text. That pins the user-facing hint to the real command, not just to "damaged". While I'm in the file, I'm also reflowing a few lines to the formatter's layout, such as the empty struct stat initializer in modus and the long expectation line. The other files get the same reflow, and none of it changes behaviour.